The ENR neighbour test asks again and again whether the destination can still be reached from an element once a few more elements may no longer be entered. Each answer currently needs a new backward search over the whole element graph, and long runs pay for this repeatedly. I want the reaching set to keep the ways its last search found, so that a later question can often be answered "yes" without searching again. A "no" may still fall back to a full search. A new search must also fully forget the ways of the previous one.

Today ReachingSet::build runs a breadth-first search backwards from the destination over the in-arcs. It marks every element it may enter and keeps them in queue_, but it does not record through which element each one was found. The only question the set can answer is whether a start element has an arc into the marked set. When elements become blocked, the marks go stale and the only correct option is to build again. There is also an ordering issue in build: marks_ is cleared first, but queue_ is cleared only after the mayEnter(destination) check. A search whose destination cannot be entered therefore leaves the previous queue behind. Anything that walks queue_ afterwards would work on the old search's elements.

My plan is to record, for each reached element, the element it was found through (next_, with the destination pointing to itself). Those links form a tree rooted at the destination, and an element's way passes through d exactly when the element lies in d's subtree. I then number the tree in preorder and store subtree sizes in preorder_ and below_. Because the search finds every element after its parent, I can sum the sizes by walking queue_ backwards. I can then hand out preorder ranges by walking it forwards, with cursor_ as scratch space. wayOpen then looks at each out-arc of the start into a reached element and checks whether that element's preorder number falls inside the range of any blocked element. That costs only a few comparisons per neighbour. The alternatives are worse: walking each way up to the root is linear in its depth, and rerunning the search with the blocked elements excluded is exactly the cost I am trying to avoid. The answer is one-sided. The recorded way is only one of possibly several, so true is certain and false says nothing.

To support this, resize must size next_, and queue_.clear() has to move ahead of the early return in build. I also want a public reached query, and the test needs ElementArcs.h.

The tests should pin down the following on a small graph where two different ways lead from one start. The start is not entered itself. Blocking one way leaves the answer true. Blocking an element that is reached but lies on no way of the start changes nothing. Blocking both ways gives false, and so does blocking the destination itself. A second element whose only way runs through a blocked element must also come back false. A separate test rebuilds the set with a destination that may not be entered. It should check that nothing is reached and no way stays open, which guards the early-return path.